Opening and reopening an access point reports failures as string-resource IDs such as IDS_NO_ANSWER or IDS_PASSWORD_REFUSED. That ties the operations layer and its tests to the resource header. The wanted outcome is that open failures are reported as named reasons. The header comments describing those failures should speak in the same terms, so that callers and tests can check what went wrong without depending on display strings.

Today OpenAccessPoint and ReopenAccessPoint fail through outcome.Fail with resource string IDs. ConnectFailureId maps an SNMP error to IDS_NO_ANSWER, IDS_NO_ANSWER_WRONG_PASSWORD, IDS_PASSWORD_REFUSED or IDS_CONNECT_FAILED. The open code also pulls in res/resource.h, and the tests compare an unsigned m_nErrorId. The cause is that the reason for a failure and the text shown for it are the same number. That leaks the UI's resource table into the operations code. I'm making the reason an EFailure value that the outcome carries as m_eFailure. A separate FailureTextId turns it into a string ID where text is needed. Keeping unsigned IDs and just hiding the header would still leave tests asserting on display resources.

In this header only the comments change. The firmware-check note names NeedsOtherFirmware. The open note describes NoAnswer when no password can be given and NoAnswerWithPassword when a password goes unanswered. The reopen note lists NoAnswer and PasswordRefused. The renamed ConnectFailure keeps the same mapping per SNMP result. Success still pairs with EFailure::None, as the test table shows.

Every caller that reads m_nErrorId still needs a look so it goes through FailureTextId. The tests should pin each case to its EFailure value, None on success, alongside the SNMP error and how many passwords were asked.